The options dialog builds both preview bitmaps at the full size of the picture and lets the controls scale them for display. With large pictures this wastes memory and time on every redraw and resize, while the screen only ever shows the previews at their control size. The previews should be built at the size they are shown, and remade when the dialog or the preview areas are resized. On screen they must look exactly as they do now: the grey picture with the region outline and the test-area frame, stretched or fitted just as before, with no pixel shifted.

Today the options-dialog tests read preview colours straight from the bitmap. Calls like `f.ImageOpt->Bitmap().pixel(20, 60)` and `options->ImageOpt->Bitmap().pixel(80, 60)` pass picture coordinates, because the bitmap is the grey picture at its own size with the region outline and test frame drawn on it. Once the options preview bitmap is made at the size of `ImageOpt`, those coordinates land on the wrong pixels, and in a reduced view they can point past the picture content. So every check that means "the colour shown at picture pixel (x, y)" needs a mapping from picture pixels to bitmap pixels.

The preview is going to carry a sampling description, `OptionsPreview->Sampling`, which gives the columns and rows of the bitmap that show a given span of picture pixels. I'll add a small test helper, `PreviewPixel`. If the sampling is none, it reads the bitmap directly as before. Otherwise it takes the first column of `ColumnSpan(x, x + 1)` and the first row of `RowSpan(y, y + 1)`. Any pixel in that block shows the same picture pixel under nearest-neighbour scaling, so the first one is a fair and fixed choice. The detail-view test's `ColourAt` needs the same treatment, so both files use the same idea. A small 160 x 130 picture is probably enlarged in these dialogs, so the spans are not empty. In a reduced view, though, a one-pixel span might cover no bitmap pixel. The existing assertions use small pictures, so I accept that risk there. The expected values in those checks stay the same; only how the pixel is read changes.

Point checks alone would let a half-pixel offset or a wrong rounding slip through. So I also want a test that compares the whole painted result against the literal picture. It uses a picture of random colours from `std::mt19937` with a fixed seed, so any pixel shown one place off shows a different colour. It has three cases: a picture smaller than the previews, a larger landscape one and a larger portrait one. They vary the colour channel and turn the test area on and off, and the dialog is resized by a different amount in each case, so the previews are remade at odd sizes.

For the options preview, the expected image is built the old way. A literal `ImageView` at the shown size loads the picture through `TAnalysisImage`, which gives the grey picture. Then the region boundary is drawn with `DrawObjectBoundary`, and the test frame is drawn as a mitred polyline with the same pen width rule the dialog uses: the larger picture-to-view ratio plus one, truncated. Finally it is stretched with `SetStretch(true)`. The grabbed `ImageOpt` must equal that grab. For the test preview, the grey picture is fitted proportionally and centred with truncated offsets and drawn with `QPainter::drawImage`. Only the drawn rectangle is compared, so the background border and the rounding at the edges do not decide the result. The test also asserts that `Bitmap().size()` equals the control size, so it really checks the bitmap made at the size shown.

Outside the tests, several things must follow. Resize events on `ImageOpt` and `ImageOptSmall` have to remake the previews. `FormResize` can no longer take the aspect from the bitmap size; it should use the preview's picture `Width` and `Height`. The test preview's `paintEvent` should use the plain view painting when the bitmap was already made at the size shown. `FormClose` must drop the cached picture and clear both bitmaps, because the test reuses one dialog across cases and calls `reject()` between them.

The test should pin down pixel-for-pixel equality for both previews, across picture sizes, aspects, channels, test area on and off, and odd dialog sizes. It should also confirm the test state is 1 and that an options preview exists before comparing.